When the desktop session ends (logout or shutdown), the program probably never gets asked. Unsaved cards are neither kept nor offered for saving, and the learner cannot stop the logout. The desktop's end of session should keep unsaved work, allow a save or a refusal, and end cleanly.

Right now watchSessionEnd binds wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION on the app. The query handler calls keepUnsaved and queryClose and vetoes when it can; the end handler runs the shared `end` closure. My guess is that wxGTK does not reliably produce these events from the desktop's session manager, so the path hardly ever runs. I want to talk to the session manager directly through a small tSessionClient object that receives plain callbacks. It should not be tied to wx event types, which pin it to whatever wx chooses to deliver.

I give it three actions. queryEnd keeps the unsaved work, then returns queryClose's answer, so false means the client can refuse the logout. keep only keeps the unsaved work, for a save request that is not a shutdown. die reuses the `end` closure that SIGTERM already uses. If the window is already gone, queryEnd returns true and keep does nothing. That matches the old handler, which simply did not veto in that case. The app has to own the client in a new sessionClient_ member, with a forward declaration in the header. Tests should pin down two things. A query with a declined close refuses the end. die keeps the unsaved work and ends the program.